A stereo buffer now needs two separate paired passes, one per channel, to run its four crossing front ends. I want all four run in one pass, so stereo detection costs less. Every front end's crossings and state must still match a lone run of it bit for bit.

Today the header has runFront for one front end and runFronts for a pair over one ChannelBlock. A stereo caller runs runFronts once per side, so there are two passes, each using two lanes of SSE2. On AVX2 a 256-bit vector has four double lanes, which is enough for both sides' pairs at once. I'm adding a stereo overload of runFronts. It takes each front and its list bundled in a small FrontRun struct, because eight loose references are hard to read. I'm also adding fourLaneFronts() so callers and tests can tell which path they got. The four-lane path only applies when the two sides' pairs have matching section counts. In every other case, including no AVX2, it falls back to runFronts per side.

Exactness matters. AVX2 has no FMA, so nothing can contract into a single rounding. A short lane runs its extra sections with zero coefficients, and those values stay out of its results. The test has to compare each lane against referenceFront and expectSameFront. It should use different audio on the two channels, including DC, silence and full-scale clipping, and it needs a side that sat out earlier blocks. It must also cover mismatched pairs, which take the fallback.